The test tables in this calibration test are hard to read. The anonymous struct that pairs each scale field with its value field and state value spreads over several lines, so the table takes up more room than its rows do. Other table-driven tests now keep such structs compact on one line. This test should read the same way so the test files stay consistent.

In ScaleFieldsMirrorIntoValueFieldsAndBack, the anonymous struct with scaleField, valueField and value is spread one member per line. Its four designated-initializer rows then hang off the closing brace, indented to line up under the first row. This is probably the shape clang-format gives it. The table is meant to be read as a grid of four fields, one row per axis bound, and the tall declaration works against that. The neighbouring test files are being moved to one-line struct declarations with tables wrapped in clang-format off/on, so this test should follow the same convention.

I'll put the struct declaration on one line and give each row its own line at a plain continuation indent, then wrap the whole thing in clang-format off and on so a later format run doesn't fold it back. I'm not changing what the test does: the members, their reference types, the four pairs and the loop that destructures them all stay the same. No new test is needed. The existing one should build and pass as it does now.